Several tool tests each keep their own copy of the same logic for running the `norvo` binary through a shell and collecting its exit status and combined output. The copies are identical apart from their environment prefixes, so a fix or improvement must be made in each place. I want one shared way for these tests to run a command, so they all behave alike and stay easy to keep up.

Today each test file defines its own ToolRun struct with a status and an out string. RunTool builds a shell command, appends " 2>&1", opens it with popen, reads it in 512-byte chunks, and closes it with pclose. It turns the wait status into the exit code, or -1 when the process did not exit normally or the pipe failed to open. The device signin and settings tests repeat this code almost word for word. Only the environment prefix differs, and here that is either Env(s) or a caller-supplied env string.

I'm moving the popen and pclose handling into one RunCommand helper with a CommandRun result type. I keep ToolRun as an alias so no call site changes. Each RunTool only builds its command string. The " 2>&1" goes inside the helper, so it must merge stderr exactly as before, or assertions on error text will break. The -1 status for a failed open or an abnormal exit must also carry over. The headers pulled in just for the old code, such as sys/wait.h, probably go from each file. The existing tests already pin down the behaviour. They must pass unchanged.